The generative workflow bindings carry private copies of small host helpers: opening and reading a whole file through the host's open(), clamping a host int to a 64-bit count, and testing truthiness. Other binding files, such as the example ranker, keep their own near-identical copies. The copies can drift apart, and a fix in one place silently misses the others. I want these host interactions defined once and shared by every binding file, with solve and feedback behaving exactly as they do now. I also want the file's line wrapping to match the project's formatter width.

Today this file defines three helpers of its own. host_open fetches builtins.open and calls it. read_text opens a path in mode "r" with no encoding argument, so the host's default encoding applies, reads everything, and closes the file on success and on failure. clamp_to_count turns a host int into a long long and saturates to LLONG_MAX or LLONG_MIN on overflow. ensure_parent also calls PyObject_IsTrue directly on the dirname result. The example ranker keeps a saturated function with the same logic as clamp_to_count. That is the duplication I want to remove.

The shared host header now provides host::saturated with exactly the semantics clamp_to_count had, so normalise_iterations can call it for both paths. One path is the PyNumber_Long conversion, where anything below 1 becomes 1. The other is the MAX_ITERATIONS fallback taken after an ordinary conversion error. For reading I switch to host::read_file(path, "r"). The CLI bindings call it with an explicit "utf-8" third argument, so the encoding is probably optional. I have to make sure that leaving it out really means the host's default encoding, as read_text used. Otherwise the files solve reads back at the end of the loop, and the files feedback reads, would decode differently. ensure_parent moves to host::truthy. Since dirname returns a str, the only question is whether an empty string still skips makedirs, and that should hold. I still need to check how truthy reports a failed truth test compared with the old comparison against 1.

write_text stays in this file because no other binding file needs it. With host_open gone, it looks up builtins.open inline, still on every call, so a replaced open is honoured. I am not moving write_text into the shared header. It has a single user, and the header is meant for things every binding file needs. The climits include goes away because nothing here uses LLONG_MAX any more, and the shared header includes it itself.

I also let the formatter rewrap the long calls: generate, the solve signature, the notify strings, and the cpp_function registrations for generative_solve and generative_feedback. Only the wrapping changes. Argument order, keyword names and defaults stay as they are, and I have to check that carefully, since a reorder hidden in a reflow would change the Python signature.

Edge cases are mostly about iterations. A huge positive int must saturate rather than raise. A huge negative int must saturate low and then clamp to 1. Zero and negative values give 1. A non-numeric argument that fails with an ordinary error must fall back to MAX_ITERATIONS, while a non-ordinary error must still propagate. For reading, a failure inside read must still close the file. I need to confirm that read_file keeps that guarantee.

Tests should cover these cases. Iterations of 10**30, -10**30, 0 and a non-numeric string should come out as saturated-then-bounded, 1, 1 and MAX_ITERATIONS. Monkeypatching builtins.open should show that both reads and writes go through the host's open at call time. A model_file path without a directory component should not try to create one. And inspect.signature should report the same parameters and defaults for generative_solve and generative_feedback as before.